Filling a sparse grid row by row through its builder is slower than it should be, and the cause is allocations. Each new leaf reserves room for its cells, but its per-row bookkeeping starts empty and grows one doubling at a time. Every leaf in a large table goes through the same series of reallocations, and in row-heavy data that costs more allocations than storing the cells. Bulk loading should size a fresh leaf's row storage sensibly up front, including when row numbers are wide, while the grid's contents and behaviour stay unchanged.

When the builder opens a new leaf, it calls `reserve(kLeafCapacity)`, and that only reserves `columns` and `values`. The leaf's `rows` IndexList and its `rowEnds` start empty and grow as rows are pushed. There is a second problem with IndexList. It packs numbers at a width given by `shift_`, and `shift_` starts narrow. An empty list that later receives large row indices is first allocated narrow and then has to widen. Reserving it before the first push would therefore reserve the wrong width.

The leaf cannot know in advance how many rows it will span, but table rows tend to be alike. So I'll have the builder remember how many rows the last closed leaf had, recording it in `close()` as `rowsOfLastLeaf_`. The next leaf reserves that count plus one, because a leaf's first row is often a row cut off by the previous leaf. For the very first leaf the count is zero, so it reserves one row, which is harmless.

For the width problem I'll add `reserveFor(n, sample)` to IndexList. It raises `shift_` to `shiftFor(sample)`, and only while `units_` is empty, because changing the shift of a non-empty list would misread its contents. It then reserves. Using `std::max` means it never narrows. The sample is the leaf's first row, and it is probably the smallest row in that leaf, since rows come in ascending order. So later rows may still need a wider encoding. That only costs a regrow, never correctness, but I should check that `shiftFor` and the insert path still widen properly once `shift_` is preset. The leaf gets a three-argument `reserve(cells, rowCount, firstRow)` that delegates to the existing one.

Tests should check that grids built with small and large row numbers read back identically. They should cover a list whose width is preset before its first push, especially since `push_back` has a fast path for `shift_ == 0`.